Where other processes write, a disk table reads its counters file again before every shared read. It does this by asking for the file's size and then reading that many bytes, so the start page is fetched and checked twice for what is usually a few bytes on a single page. I want one whole-file read that gives exactly the answers the two steps give today: the same bytes, the same errors, and the same changed flag. An oversized claimed size must still be refused before anything is allocated for it. This matters because the counters sit on a hot path.

Today `TZDXDiskTableData::InternalLoadMostUpdated` makes two calls. First, `GetFileSize` returns the size, the uncompressed size, the algorithm and the changed flag. The code then picks the count: the size when the content is plain, the uncompressed size otherwise. It refuses a count below zero or above the capacity computed from the field definitions, throwing `ZDXErrDiskTableHeaderData`, and then calls `ReadFile` into a buffer of that count. `ReadFile` walks the chain from the start page again, so the start page is looked at and its header checked twice on every load. Where other processes write, that load runs under every shared lock.

I will give `TZDXInternalDBTransactedAccessFile` one call that holds the start page once and works out the count from its checked data header. It returns false, leaving Content untouched, when the count is negative or beyond a caller's MaxCount. The caller keeps its own error. The table code then keeps the same capacity formula and throws the same exception when the call returns false, and it takes the count from the buffer's size. The file's changed flag comes from whether the start page was reloaded, which is what `GetFileSize` reports. I am not going to write a second full reader, because the risk is answers drifting apart from `ReadFile`. So the shortcut covers only the common shape: a plain content whose chain ends at the first page. That content is copied straight from the page in hand after `CheckContentFits` against one page. Everything else, meaning multi-page, compressed, or odd headers, releases the held page and delegates to `ReadFile`. For the synchronize argument I pass the reload flag, so it synchronizes only where the start page was read again.

Several edge cases need care. A count of zero must clear Content and return true without reading, because the old code skipped `ReadFile` for zero bytes. A plain header whose uncompressed size is below its content size is something `ReadFile` refuses with its transacted-read error. The shortcut must not quietly succeed there, so it requires the uncompressed size to be at least the count and otherwise falls through to `ReadFile`, which keeps that refusal its own. A stored size larger than one page on a one-page chain has to fail the header check rather than read past the page. The header comment must describe all of this, including that nothing is allocated for an oversized count.

The test needs to compare against the real thing rather than hand-coded expectations. I will use a reference that runs `GetFileSize` and then `ReadFile` of the whole content and captures either the bytes or the raised error code. The new read then has to match that reference for each shape. I will use a second connection as the reader so that commits from the writer are followed through reloads.

The cases to cover are these. Plain files of 100 bytes and 4046 bytes, the latter probably the most one page holds. A plain file of 9000 bytes spanning pages. An empty file. A zlib-compressed file of 5000 bytes. A 120-byte rewrite after that. Then three headers patched on the start page: the uncompressed size set to 60 under a size of 100, expecting the transacted-read error; the size set to 0, an empty success; and both sizes set to 4047 on a one-page chain, expecting the internal-header error.

Each case is read twice so that a second read after no change agrees with the first. For every non-empty success, a MaxCount one below the size must return false and leave a sentinel-filled vector unchanged.